The platform layer can read and seek within existing files, but it cannot create a new file and write it to disk. We need a way to create a file that must not already exist, write bytes into it, and be sure the data is flushed to storage on close.

The platform namespace already has `DiskFile` with `Seek`, plus path helpers `Find`, `OpenHoldingFolder` and `ForgetFolder` that resolve a path to its holding folder and a leaf name. There is nothing yet for creating files. I'll add a small `NewFile` type built on those same helpers. It resolves the path, opens the holding folder as a `Descriptor`, and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way an existing file, or a symlink at the leaf, makes creation fail instead of silently clobbering something. `ForgetFolder` runs whether or not the open succeeds. An empty leaf name, such as a root or trailing-slash path, returns null early.

`Write` reuses `WriteAll`, probably so short writes are retried. It refuses once the descriptor has been closed. `Close` calls fsync and then close, and reports failure if either one fails. It resets `fd_` so the destructor and repeated calls are harmless, though the destructor discards the result. The header needs the class declaration, with a private constructor. Tests should check that creating an existing path fails, that written bytes round-trip, that a second `Close` returns true, and that `Write` after `Close` returns false.